The statement database cannot record that a stored statement was continued on a later page. It keeps only the ":28C:" number text of the page it was stored from. Importing a continuation page therefore has nothing reliable to compare against. The database layout needs to hold the last page a statement was continued with. Existing files need to be converted to the new layout on start-up.

The schema header declares VersienummerBankafschriften as 2 and documents the layout as version 2. The Afschriften table is being given a LaatstePagina text column. It holds the number text of the last page a statement was continued with and stays empty while the statement holds only its first stored page. The importer then reads COALESCE(NULLIF(LaatstePagina, ''), AfschriftnummerTekst, ''), so an empty value falls back to the original number. Because the table gains a column, the layout version must go up to 3. That makes the start-up gate convert version 2 files through the empty template. I am updating the header comment to say what version 2 lacked and what the new column means.

The constant has to drive the rest. The version check compares against VersienummerBankafschriften rather than a hard-coded 3, and the conversion header describes 2 or 1 as older. The conversion-dialog test expects the constant rather than the literal 2. The template file "NorvekBankafschriftenLeeg.mdb" probably also needs the new column; that still needs a check. A test should show that a version 2 file converts to 3 with LaatstePagina empty, and that a version 4 file is refused.